The UI tests check where each dialog appears relative to the main window. Each test hard-codes its own offsets and sizes, and some check only the position, not the size. The placements should be defined once in the shared test helpers and checked as full rectangles, so a layout change means editing one place.

Today each test works out a dialog's spot by subtracting window->pos() from the geometry's top-left, or by building a QRect from window->pos() plus a literal offset. The literals repeat across the split and join tests: 220,210 for the password and completion dialogs, 160,210 with 360x96 for progress, and 270,240 for the overwrite note. The join tests compare only a QPoint for the completion, overwrite and password dialogs, so a size regression there goes unnoticed. I'll add two helpers to the uitest header. One is a lookup from dialog object name to its expected rectangle relative to the window. It returns an empty QRect for an unknown name, so a typo fails the comparison instead of passing silently.

The other helper gives a dialog's geometry translated by the window position. Every test then compares rect against rect, and size is checked everywhere. The two password dialogs differ in height (180 for split, 160 for join), so they need separate entries. The same goes for split and join in general, even where their values currently match. The header needs QRect, and the source needs QHash.